The tests for query normalisation and the ISO lowering table are heavier than they need to be. Each normalisation case is registered as its own parameterised test, while sibling test files are moving to one plain test per behaviour. The byte-table test also re-derives the whole table in a helper, so it mostly repeats the code it checks rather than stating what matters. I want each behaviour as one readable test that still names the failing case, and the table test to spell out the boundary bytes and the letters that move, so a failure is clear.

Right now `normaliseQuery` is covered by a `TestWithParam` fixture over a `QueryCase` struct, with an `INSTANTIATE_TEST_SUITE_P` call and a name lambda so each case shows up as its own test. `strIsoEncodeCEELow` is covered by looping over all 256 bytes and comparing each against `expectedIsoByte`, which returns `std::optional<unsigned>`. That function encodes the table as ranges: 0x01–0x1F, 0x21–0x2F and 0x3A–0x3F drop out, 0xC6, 0xC8 and 0xD0 move up by 0x20, 0xA9, 0x8A and 0x9A become 0xB9, 0xAE, 0x8E and 0x9E become 0xBE, and everything else is kept.

The normalisation cases are a plain table of inputs and expected outputs. The parameterised machinery adds a fixture class, an instantiation and a naming lambda just to get per-case names. The other test files are becoming plain `TEST`s that loop over a local anonymous struct array with `SCOPED_TRACE(c.name)`, and I want this file to match. The trace keeps the case name in any failure message. `EXPECT_EQ` does not abort, so one bad case still lets the rest run. What I give up is filtering a single case with a gtest filter, and for a table this small that is fine. Every case moves across unchanged: same names, same Windows-1250 inputs, same expected queries.

For the byte table, the exhaustive loop looks thorough, but `expectedIsoByte` is a second copy of the table. If I misread a range when writing the code, I would likely misread it the same way in the helper. I would rather pin the behaviour down explicitly. One call covers the first and last byte of each dropped range plus the byte just outside it on each side. A second call covers every byte that moves, plus the č, š and ž targets themselves. Then a reader sees the table's shape directly. With the loop gone, the `<optional>` include is no longer needed.

The edges need care. The first input starts with NUL, which the table keeps because the first dropped range starts at 0x01. So the input has to be built as a `std::string` with an explicit length of 14, and the expected value with length 8, or both would stop at the first NUL. The input runs \0, 0x01, 0x1F, space, 0x21, 0x2F, '0', '9', 0x3A, 0x3F, '@', 0x7F, 0x80, 0xFF. That should leave NUL, space, '0', '9', '@', 0x7F, 0x80 and 0xFF. Including 0x80 and 0xFF checks that the high half is not touched apart from the listed letters. Each byte other than the NUL and the space is written as a separate hex escape so none runs into the next.

The second call feeds 0xC6, 0xC8, 0xD0, the three Š forms and the three Ž forms, then 0xE8, 0xB9 and 0xBE. It expects 0xE6, 0xE8, 0xF0, three 0xB9, three 0xBE, and then the last three unchanged. That last part shows that lowering an already-lowered č, š or ž leaves it alone.

The sixteen-bit counting test after these stays as it is. Between the two calls, every moved byte and every range boundary is covered. A regression at a range edge or in one of the Slovene letter mappings should fail with the exact bytes shown in the message.